While a job runs, the encryption progress dialog and the file table can take the job's reports in different orders. The table already receives them in the order the job made them, but the dialog does not, so its bar, label and closing can fall out of step with the rows. The tidy-up dialog shown during the source walk, and the wait for the rows to arrive, have the same mismatch. Stopping a job should still deliver everything it reported before the stop. A progress bar placed in a table cell should not visibly jump when it first appears.

Right now ConnectJob wires the progress dialog straight to the EncryptThread signals: Signal_SuccessEncriptAdding, Signal_QuitDialog, Signal_CalculatedEncriptSize and Signal_SetLabelText. The per-file slots on the owner already get the job's reports through its relay, EncryptReports, which collects what the job emits in its own thread and hands it over on the GUI side as one stream. That gives two routes to the GUI thread. A label change can therefore reach the dialog before or after a row change made earlier, or the dialog can close while rows are still pending. In Slot_Encript the tidy-up dialog also listens to AnalysisSelectSrcThread directly, and the row wait listens to AddRowThread::Signal_QuitDialog directly, so each has its own version of the problem.

The fix is to connect every receiver to the relay that the thread now exposes, not to the thread itself. That means job->reports() for EncryptThread, analysis->reports() for the walk, and rows->reports() for AddRowThread. The relay's overloads and signal names match the thread's, so each connect only changes its sender. For the int and QString Signal_SetLabelText on AnalysisReports I still need qOverload. I could instead force Qt::QueuedConnection on the direct thread connections. That keeps the per-connection queues, though, and does not join them with the owner's relay stream, which is where the order breaks. One stream per thread is the only way all receivers see one order.

The row wait's loop quits only when bOver is true, and the outer while still checks m_bRowsDone, so moving the connection to AddRowReports::Signal_QuitDialog keeps that behaviour. The comment there should now say the rows arrive as events, not as queued signals.

Stopping needs care. SlotOnStopStopThread disconnects the job's report links so that later reports add no row and move no bar. With queued signals, anything emitted before the stop was already in the event queue and would still be delivered. A relay can be holding a batch that has not gone out yet. Disconnecting first would drop those reports silently. So I call job->reports()->Flush() before the disconnect loop: reports from before the cut are delivered, and nothing after it is.

Separately, InsertPro gets a bar from m_barDelegate->TakeBar when none is standing and sets its range and value while it is hidden. setCellWidget then places it, but when it is shown it can first paint at a stale position and then move into its cell. Setting its geometry to the view's visualRect for (row, 3) before setCellWidget puts it in place from the start. This is only correct if visualRect gives the same rect the table uses for the cell widget, with or without grid and headers, when scrolled, and when rows are hidden. A test of the view should cover those cases and also check that scrolling reaches rows just added.

The other places that hook up to EncryptThread also have to move to the relay. The test helper Run connects the recording slots to EncryptReports, with its loop's quit queued behind Signal_QuitDialog so the end is recorded before the loop stops. The benchmark's RunJob queues its loop's quit behind the relay's Signal_QuitDialog the same way. The test should confirm that labels, sizes, values and the quit land in one log in the order emitted, and that stopping a job still delivers what it reported before the stop.